Every save that overwrites an existing document first copies the whole old file into the backup folder. It reads every byte and writes every byte again, so saving a large document is slow. Making the backup should cost little, yet it must still hold the old contents with the document's mode. If it cannot be made, the save must still fail with a clear message and write nothing.

Right now save_document reads st.document_path into a string with read_file. It then writes those bytes to the backup path through io.replace_with_new_file, using the document's permission bits, or 0600 when the status call fails. For a big file that is a full read plus a full write and flush before the real save starts. The save itself replaces the original with a new file, so the old file can live on under a second name instead of being copied. I'm putting this on the writer as keep_copy. It hard-links the canonical original to a randomly suffixed temporary beside the backup, then renames that temporary over the backup. That way a link already sitting at the backup path gets replaced, not followed.

When linking is not possible, keep_copy falls back to the old read-then-replace_with_new_file path with the given mode. That covers cross-device links, a non-regular file, or a file system without hard links. save_document then only needs one call. It keeps the same failure message and still returns before anything is saved.

One edge case needs care. A linked backup shares the inode, so it keeps the file's existing mode rather than the mode argument. That should be fine here, since the mode passed in is the document's own. It only holds if the save really writes a new file and never writes the original in place, and that still needs a check.

Tests should pin down several things:
- After a save, the backup holds the old bytes.
- A link planted at the backup path is replaced, not written through.
- The copy fallback still works.
- When keep_copy fails, the document is left untouched.

I'm also making read_file read straight into a pre-sized string, which speeds up the fallback.